File names with non-ASCII characters show up garbled across the Linux app. This happens in window titles, the tree's document node, status messages, recent-file menu entries and message boxes that mention a path. For example, "plant näme.vnx" turns into mojibake. Names should appear exactly as typed, while device texts that use 8-bit characters must still display correctly.

Today this header only maps bytes one-to-one to Latin-1 characters (FromBytes/TryToBytes). That mapping is right for device and database texts, because it round-trips every byte. Callers also use it, or fromLatin1/fromLocal8Bit directly, for paths and titles. But Linux file names are UTF-8 bytes, so a "ä" turns into two junk characters. The fix is not to change FromBytes, since that would break the byte-for-byte editing guarantee. I'll add FileNameText, built on QFile::decodeName so it matches how Qt encodes names (QFile::encodeName) when the save path comes back. Callers then switch over: the document title, SetFileNameText on the tree, the status message and the recent-file menu.

Message boxes are harder because one text can mix a path with device text. For those I'll add MessageText. It decodes with a stateless UTF-8 decoder and falls back to Latin-1 only if the decoder reports an error. Plain ASCII passes either way. A Latin-1 byte sequence that happens to be valid UTF-8 would show as UTF-8, which is acceptable because messages are only displayed, never read back. Tests should cover an umlaut file name, invalid UTF-8 high bytes falling back to Latin-1, and ASCII.